The main window's keyboard and pointer handling leaks past whatever sits on top. When the save or load record popup or the language popup is open, Tab can wander onto the control board behind. Clicks and keys such as Space, Return or Delete can act on it, and closing the popup does not put the focus back where it was. The ignore-area editor has the same leak. In the simple layout, Tab should stop only on that column's buttons, and each stop should be outlined. Separately, Delete should remove a box whose context menu was dismissed, and a tracked box once it has been clicked.

Right now `MainController::handleKeyDown` lets Escape close the top popup through `escapeKey_`. Every other key falls through to the ROI editing path, even while a popup is up, so a Delete pressed with the record popup open can still reach `roiEditor`. The edit-key test only counts a forward delete (`WindowFrameKeys::isForwardDelete`), so Backspace never deletes anything. Nothing confines Tab either. Qt's focus chain runs through the content view, the scroll view and the small board column no matter which popup is showing. `layoutViews` gives both columns geometry, but it never hides the one that is not in use or that has no width, so hidden controls can still be Tab stops.

The cause is that there is no single notion of "what is in front right now." Each popup and editor trusts Qt's default focus chain, and Qt knows nothing about our overlays. I could give every popup its own event filter and focus proxy. But the record popup, the language popup, the update, settings and advertisement hosts, the ignore editor and the fov editor would each need the same guard, and they would drift apart. I'd rather have one object over the three background areas (content, scroll column, small column) that asks a callback what the current scope is. It would answer the `escapeKey_` top popup if there is one (trapping both keys and pointer), otherwise the edit stacks for the ignore or fov modes, otherwise the small board in simple mode. It would watch the popup hosts so it updates when they show or hide, and it would remember and restore the focus on the way out. I'll also add an early return in `handleKeyDown` when `escapeKey_.top()` is set, so no ROI key acts behind a popup.

For the ROI keys, I'll widen the delete test to a plain `isDelete` that takes Backspace too. A tracked rectangle can't be transformed, so `RoiEditor` should still select it on press, marking it tracked-selected without starting a transform. `handleKeyDown` can then send `menuDelete` and clear the selection for it, and ignore the nudge keys. The facade opens one transform at a time. A right click on the box that is already selected must therefore keep the open transform rather than ask again and be refused, which would leave Delete with nothing to act on.

There are edge cases to keep in mind. An alert raised over the language popup, the relaunch question, must keep its own keys, so Escape answers it first and only a second Escape closes the popup. Under window managers like openbox, Qt may treat no window as active after the simple layout's native window comes back, yet the focus and its outline must still move. A zero-width column should be hidden so its children take neither Tab nor keys. Greyed display modes without a camera should not be stops. The focus outline should show only while the keyboard leads, which touches `FocusRing`.

Beyond the controller, I need to touch `RoiEditor`, `FocusRing` and a new scope widget, and probably look at how each popup sets its initial focus on its list.

The tests should pin down the following. For both states of the record popup, the list has the focus and is outlined, Tab and Shift+Tab cycle through OK, close and the list, clicks and keys leave the board untouched, Down then Return confirms the next layout, and the focus returns to the mirror switch, including after Escape. The language popup should do the same, with Return clicking OK exactly once. The ignore editor's only stops should be Cancel and OK. The simple column's stops should lie inside it and be outlined even with no active window. Greyed modes should be skipped. Delete should reach a box after a dismissed menu, and Delete or Backspace should reach a clicked tracked box without moving it.